In extended mode the validator should be able to check properties on nodes that no pattern labels. When a relationship's single declared source/target pair implies a label for such a node, that label should be used for property checks, and only as a warning. When two relationships imply different labels, the validator should claim nothing. Merging labels also needs to report whether anything new was learned, and the scope needs to tell which variables a pattern freshly bound, because an OPTIONAL MATCH should only infer for those. These behaviours need unit tests.

Today `KnownLabels::merge` appends the unseen labels and returns nothing, so a caller cannot tell whether a merge taught it anything. `Scope` can say whether a name is bound, but not whether it was bound during the current pattern or before it. I want `merge` to return a bool. I want the labels to keep a first inferred label along with the relationship type that gave it, and to clear that label once a different one arrives. I don't want last-wins here: either relationship might be the one the data follows, so a contradiction has to leave nothing. I also want `Scope::bound_since(name, first)`, where `first` is `size()` taken before the pattern starts binding. It is true when the variable's position is at `first` or later.

The tests should pin down three things. First, `merge` returns false for labels that are already known, true when at least one label is new, and false on a repeat. Second, `inferred()` starts empty and keeps "Movie" across a second agreeing inference, with `inferred_by()` still reporting the first type, ACTED_IN. A disagreeing "Person" then empties it. Third, `bound_since` uses exactly the boundary `first`. Rebinding "a" with `bind` replaces it in place, so it still counts as bound before `first`. "b" pushed afterwards counts as bound since. An unknown name is never bound since. With `first` at 0, every bound name counts.